Each stage's boundary pass copies every halo row of each pollutant's q, even rows that already hold +0 only and would receive +0 only. For sparse pollutants, that is work with no effect on the result. The boundary step should skip such copies and still give exactly the same values.

At present the step workspace tracks, per pollutant, whether the frames kept outside the interior rows are clean (frames_clean). Nothing says whether a given halo row of q still holds +0 after the last second stage's boundary values. So boundary::row_rules gets no per-row hint, and every halo row copy is done. To skip a copy safely, two things must hold: the destination row already holds +0, and the copied row would write +0 only. The second is the copies_clean_row check in the other file. The first needs state that outlives the stage. I am adding stage_halo_clean to species_knowledge, indexed like boundary::halo_row_index. I am also adding halo_held to step_workspace, which each stage rewrites and passes to row_rules.

The entry stage differs. Its halo rows hold what the step keeps, so frames_held and frames_clean decide there, not stage_halo_clean. stage_halo_clean has to start as all "clean", since q1 starts as zeros, and it probably needs sizing to halo_rows wherever species_knowledge is set up. That still needs a look. A test should check that results match a run with every copy done, including a pollutant that later moves into a halo-adjacent row.